The crash-sweep test that kills the replacement helper at random moments is not measuring much. It times one full run of the helper, then aims its kills anywhere from the spawn to one and a half times that duration. Most of that window is process start-up and exit, so many "interrupted" kills never land inside the replacement, and the count it checks can be met without really exercising the swap. The kills should be aimed at the replacement itself, and only kills that land inside it should be counted. A second gap: nothing checks that two processes replacing the same file at once leave it whole.

Today the random-kill test runs the helper to completion once and takes that full duration, process start-up and exit included, times three halves as its longest delay. It then sleeps a uniform random time in that range before sending SIGKILL. Every kill that does not end in a finished run is counted as interrupted, and sorted into old or new by what the target holds. A kill that lands while the helper is still loading, or after it has swapped but not yet exited, counts the same as one inside the replacement. So the check of more than 20 interruptions says little about the critical stretch.

To fix this I need the helper to report when its replacement starts and ends. I plan to give Spawn two more arguments, a repeat count and a descriptor number, and pass both to the helper through execl. The helper writes "S" on that descriptor when its replacements start and "E" when they end. On the test side a small HelperSignals class owns a pipe. The read end is non-blocking and close-on-exec, and the write end is inherited by the helper. Wait polls with a 20-second limit, so the test does not spin and take the processor from the helper. Said drains whatever has been written. The helper has to learn these two new arguments too, and that still needs doing in the helper's source.

Calibration runs the helper five times. Each run records how many microseconds after the spawn "S" and "E" arrived. I take the medians, because the first, cold run is no guide to the later ones. Between the median start and the median end I add a margin of a quarter of that span on both sides. The low bound is clamped at zero. Kills outside the replacement still matter, since the target must be whole then too. What changes is the classification. A finished run counts as completed. A killed run that said anything other than exactly "S" counts as outside. Only a kill after "S" and before "E" is sorted into old or new by content. The threshold of more than 20 now applies to those inside kills only. I am renaming the test to match what it checks. The figures line prints the calibrated window. Because the pipe is shared across spawns, I call Said after each reap, so the next iteration starts with an empty pipe.

One edge case: if the helper dies without replacing, Wait times out and the assertion says so. There is no hang. The helper's "S" may arrive in the same read as "E", and the loop handles that by checking both after each read.

The second test, new, runs two helpers against one target. Each repeats 150 replacements, one with 64 KiB of 'a' and one with 64 KiB of 'b'. The contents are smaller than the 1 MiB of the other tests so that many replacements overlap quickly. Meanwhile the test reads the target in a loop, counting reads and any content that is neither whole version, and reaps both children with WNOHANG. It expects both helpers to exit with status 0 and no damaged reads, with no ".new" or ".old" left behind. This pins down that concurrent replacers take turns instead of trampling each other's temporary files. That depends on the locking in the replacement code, and the new self-lock test in the file-system tests probably relates to it.

I also need the headers for fcntl, poll and algorithm. The helper's own argument parsing must accept the repeat count and the signal descriptor.